The view tests for the control's panes also check how a server listing becomes folders and files: line classification, folder and file keys, placeholder keys, and the rows a listing produces. That is listing logic, not view behaviour. It forces the view test to depend on the listing code and to register a metatype only for those rows. I want the view test to cover only the keyed folder tree and how the file list sorts, finds and hands out entries. Its header should say exactly that, so each test file has one clear concern.

Today the view test does more than its header says. Next to the keyed tree and file list checks, it has `classify`, which is data-driven over `LineKind` for folders, dotted folders, plain files, dot files, dot folders, "..", and empty lines. It also has `listingBecomesFoldersAndFiles`, which feeds a fixed set of lines through `serverFolders`, `serverFiles`, `unparsedFiles`, `placeholderKey`, `serverFolderKey` and `pathPrefix` for both the "root" login folder and a "pub/" subfolder. Because of those two tests, the file includes "ServerListing.h" and declares `Q_DECLARE_METATYPE(orvane::ftp::LineKind)`. Neither has anything to do with the tree or the list model.

The header itself names the listing: "the file list a listing becomes". That mixes two concerns. A change to the listing rules then shows up as a failure in the view test, and the view test cannot build without the listing header. Taking both tests out, along with the include and the metatype declaration, leaves a file that tests `KeyedTree` and `FileListModel` on their own terms. The `rows` helper stays in the file because the column sort and other list tests still use it.

I could keep the listing checks and just reword the header, but then the file would still answer two questions. I could also replace the listing lines with hand-built entries added to the model. But the list's own add, sort and find behaviour is already covered by the tests that remain. What the listing tests uniquely pin down is the parsing, and that belongs beside the listing code. Before I drop them, I still need to check where that parsing coverage lives in the project. The hidden-entry cases ("..", empty line, dot folders), the dotted folder name, the type taken after the first dot ("TAR.GZ"), and the unparsed-line fallback ("LINE/") are easy to lose.

Other test files are being tidied at the same time, so I should keep this consistent with them. The transfer logic test is becoming the home for plain rules under both panes and transfers, with a drive-of-a-key check for local volumes. The integration session helpers are being folded together: `listRows` becomes a brief mode of `rows`, and there is an `allAnswered` check. None of that touches this file's includes. I do have to make sure nothing else here still names `LineKind` or the listing functions once the header is gone, because the file would no longer compile if it did.

What the remaining test should pin down is unchanged. The keyed tree refuses or accepts adds by parent key and keeps its count. The file list sorts by column, finds entries by key, and hands out selections and drag data. The header comment should describe exactly those two subjects and nothing about listings.